Notification names and userInfo keys are spread across several unrelated scopes, including StripNotification, MidiNotification, StripNotificationKey and constants on ChatViewsEnvironment. That makes it hard to find which names exist and who posts them. Gather them in one shared place so posters and observers all refer to a single definition.

Right now SnapshotSelector subscribes to reload via StripNotification::kSnapshotsUpdated. SnapshotEditor posts that same name when closing, and it listens for MidiNotification::kSnapshotReceived. The chat views use ChatViewsEnvironment::kChatMessagesChanged, kSettingsChanged and kChatButtonsChanged, and they build payloads with StripNotificationKey keys. Every poster and observer has to pick the correct owning scope. I'm moving names into a Notifications namespace and keys into NotificationKey, both in core/NotificationNames.h. I'm not keeping the scattered homes and forwarding them, because forwarding would leave two spellings for one name.

In this file the change is only the include plus the new name on the addObserver call, and that call now fits on one line. The other files have to switch in the same step. Whether the old definitions are deleted or left as aliases still needs a check. The string values must not change. A test should post Notifications::kSnapshotsUpdated and check that the selector reloads. A matching test should confirm that the editor's post on close still reaches the selector.